When a reach or headwater has a positive elevation change, meaning water above the full pool, the data check quietly zeroes those days and logs "setting to zero". The run then goes ahead on values the user never gave. The check should refuse the value and leave it in place, so that no run proceeds until the user fixes it. The message should also say which days are out of range and where the worst value falls.

Today `data_check` walks each reach's or headwater's `elevation_change` over `DAYS_IN_SEASON`. It overwrites every positive day with 0.0f and logs one error ending "setting to zero". It does bump `problems`, but the repair itself hides the fault: the next `data_check` finds nothing, so a later run passes on data the user never wrote. I will stop mutating the array. Instead I will collect the offending days with `fault_days` and format them through `on_days`. That helper probably reuses the phrasing other checks use for day spans, such as "on 2 days of the season (first day 3, last 9)", and adds nothing for a single day. I will also track the highest value with its day; on a tie the first day wins, because the comparison is strict. The message then reads "the highest, %g ft on day %d, is above the full pool (0)". Exactly zero is still allowed.

The unit test that checked the in-place repair has to flip. The value should stay at 1.0f, and a second `data_check` should still return 1. I will also add a single-day case and a scenario case in which the run aborts. Documentation for the segments data file probably needs the new wording too.